The conversation list and the backup list cannot be navigated with the arrow keys. Up and Down should move the selection one visible entry at a time. Filtered-out conversations and device header rows should be skipped, and movement should stop at either end without wrapping.

ChatListModel keeps every entry in m_entries and maps shown rows through m_visible. rowOfChat already converts a chat id to a visible row, but nothing converts the other way for a step. The QML side selects conversations by id, so I am adding an invokable chatIdAfter(row, direction). It moves one row up or down within m_visible and returns that row's summary id. It returns -1 when the direction is zero or the next row falls outside the visible range. Starting from -1 with a downward step gives the first conversation, which covers the case where nothing is selected yet. Working in visible rows rather than in m_entries means anything the search filter hides is skipped automatically. I am also rewrapping a long photoSource assignment while I am in setSummaries.

The backup list needs the same thing, but some of its rows are device headers with no backup, so its step loops until it reaches a row with a backup. The QML key handlers that call both functions probably still need checking. For chats, a test should check stepping into the single filtered row from -1 and returning -1 past either end. For backups, it should check skipping the headers, the empty result at both ends, and direction zero.